The panel test fixture builds its own database. It makes an MDB file in a temporary folder, opens it, and wires it into the app context by hand. This duplicates the shared declaration-test database setup, and panel tests cannot use its generic row helpers or forced failures. The fixture should run on the shared test database instead. Tests should also be able to start again on an empty database within one test, for example to exercise the new quick-entry withholding form against clean data.

Today PanelTest::SetUp creates ZQ_DATA.MDB in a TempFolder through schema::makeDatabase. It opens that file into db_, then sets app().db and app().dataPath itself. TearDown resets app().db and closes db_. The row helpers (addAgent, addAccount, addTaxpayer) all open tables on db_ directly. The cost is that panel tests keep a second way of building a database, separate from decltest::DeclDb. DeclDb already offers row helpers and forced failures that panel tests would like to use.

I will hold a std::unique_ptr<decltest::DeclDb> named d and create it in SetUp, before the WHOST form slot opens. TearDown resets it. db() returns d->db(), and the helpers go through db() rather than a member, so they follow whichever DeclDb is live. I am using a pointer, not a plain member, because tests need freshDb(), which destroys the current instance and makes a new one. A member could not be rebuilt that way. The folder_ and db_ members and the schema/maker include then go away.

One thing I must check: that DeclDb sets app().db and the data path itself, and clears them when it is destroyed. This fixture no longer does either step. Order also matters. FormTest::TearDown still runs before d.reset(), and TempDb::closeAndDelete still runs last. Tests should confirm that the agent, account and taxpayer helpers still write rows the panel can see. They should also confirm that freshDb() leaves the tables empty.